The sample loader turns away too many ordinary WAV files. It takes only mono and stereo. It plays only 16-bit and 24-bit integer PCM and 32-bit float. When the plug-in asks for mono, a stereo file is rejected outright. Common files such as 8-bit, 32-bit integer, 64-bit float or multichannel recordings fail with the bare message "WAV-File has bad type", and the user learns nothing about why.

The plug-in should load files of any channel count, averaged into one channel. It should accept the other common encodings. When a file is still refused, the user should see what the file is and what the loader accepts.

Today `readWave` reads the RIFF header and the format chunk. It refuses a channel mismatch right away, but only when `requiredChannels` is non-zero. Then it looks for the data chunk. Everything else happens later, in `checkData`: the 1-or-2 channel limit, the unsupported encoding, and a zero or wrong `blockAlign`. Every one of these ends as a bare `kWaveBadType`. `convert` then branches on `stereo` into the per-encoding mono or stereo readers. So the plug-in, which asks for exactly one channel, rejects every stereo file, and the message cannot say which rule tripped.

I want to move all the format judgements into a new `checkFormat`. It runs straight after the format chunk is read, before `findChunk` for "data", and it writes a reason into a caller-supplied buffer. Placing it there keeps an existing property: a channel refusal does not depend on whether a data chunk is present. It also lets a refusal describe the file through `describeFormat` without reading any data. `checkData` is left with only the frame-count checks, which really do need the data size.

The channel rule becomes three cases keyed on `requiredChannels`. A positive value means exactly that many channels. Zero keeps mono or stereo. `kWaveMixToMono`, which is -1, accepts anything except zero channels. I am adding this as a sentinel rather than a separate flag so the existing signature and its callers keep working. In mix mode the store's `channelCount` becomes 1 and `convert` hands every frame to a single mixing reader, `readMixedToMono`. A mono file therefore goes through that path too, and it has to give the same samples as a load with 1. The new `pcm8`, `pcm32` and `float64` cases go to a general `readChannels`, while the fast 16-bit and float paths stay as they are. `encodingOf` probably needs to stop reporting those three as unsupported.

For edge cases: zero channels must fail even in mix mode. A `blockAlign` of zero is still refused before any division by it. Wide frames need a cap, `kMaxFrameBytes`, because the mixing reader probably works through a fixed frame buffer. That check sits after the `blockAlign` consistency check, so the reported width is the real one. A file that is not a wave file at all, or cannot be opened, leaves the reason empty, and the message stays plain. I restructure `loadWaveFile` so a failed open also flows into the refusal path instead of returning early. `snprintf` truncates if the reason is long, so the buffers only bound the text.

Other changes are needed too. The header needs `kWaveMixToMono`, a `WaveRefusal` struct, and an overload of `loadWaveFile` that takes a refusal pointer; the old three-argument form forwards to it with null. The converters and `describeFormat` live elsewhere and need writing. The plug-in's load call should switch to mix mode and show the refusal text. The comment on `channelCount` should mention mixing.

Tests should cover several things. 8-bit unsigned, 32-bit integer and 64-bit float now load with the right scaling, while odd widths such as 12-bit still fail. Three channels load when mixed, zero channels do not. The frame-size cap sits between 512 and 513 channels of 64-bit float. The exact refusal strings hold for ADPCM and for a channel mismatch. Non-wave and missing-data files keep the plain messages. The store stays empty on every failure. A comparison against a reference decoder should confirm the averaged values, and that files with more than two channels are still refused when zero is passed.